The record catalogue types behind the rule machinery carry "Spec" names (field, group, topic, function, procedure and record), yet they are not specifications. They are rows of constant tables and the tables that hold them, compiled into each rule set. That naming misleads anyone reading the rule set, the topic classes or a record's catalogue about what these objects are. I want the whole family renamed so each name says what the thing is: a row, a topic's table, or a record's catalogue. This is to be a pure renaming, with behaviour left exactly as it is.

In the rule set, every catalogue access goes through the "Spec" types. sameCheck compares two FieldSpecs by name, length, model type and presence. The constructor takes a RecordSpec. fillMapping walks the root TopicSpec's fields and each GroupSpec's element fields to build the "group.field" keys. registerChecks pairs root and group fields with their check procs and reuses the root's proc when sameCheck matches. callFunction binary-searches a span of FunctionSpec, and callProcedure reads the root TopicSpec's parameters. None of this is wrong. The problem is only that the vocabulary doesn't match what the objects are.

These structs are plain aggregates. fieldTable assembles them at consteval time into std::arrays, and the topics and rule set read them by index. The matching vocabulary is row and table. A single field, group, callable function or procedure entry is a row. What a topic owns is a table of those rows, and what a whole record type has is a catalogue. The members are already named catalogue_ and catalogue(), so RecordCatalogue and TopicTable fit what the code already calls them. CallableRow is better than keeping "function" in the name, because an entry may either wrap a rule check or take init parameters.

I could keep the old names as aliases to soften the transition. I'd rather not. Two names for one type would linger in the catalogues and make the confusion worse, and the rename is mechanical enough to do in one pass. I'll rename everything together, including the comments that mention the old names, such as the fieldTable usage note and the makeTopic and rootTopic descriptions. The recordSpec() helper named in the comment near rootTopic becomes recordCatalogue().

Behaviour must not move. The lower_bound in callFunction still relies on the table being in ascending byte order and on strcmp comparing bytes as unsigned, which is a property of the data, not the type name. The args array is still sized by the maximum-parameter constant, now reached through CallableRow. The procedure parameter handling and the nullptr and kStandardAblauf checks in callProcedure stay as they are. The ProcedureSpec in the header has the same shape; only its name changes.

Beyond this file, the catalogue header needs its struct names changed: FieldCount's specializations, maskOf, the TopicTable forward declaration, GroupRow's element pointer, and ProcedureRow. RuleTopic needs updates in its constructor, catalogue(), record(), addField, addGroup and the Member helper, plus makeTopic and rootTopic. Every concrete record catalogue and every derived topic class constructor that spells out the old types will probably need the same treatment. I still need to search the whole project for leftover FieldSpec, GroupSpec, TopicSpec, FunctionSpec, ProcedureSpec and RecordSpec spellings, in code and in prose.

For verification, the build itself is the main check, since any missed spot in code fails to compile. The existing tests should then pass with no edits beyond type spellings. Worth pinning down are the ones that exercise callFunction's lookup, including the not-found exception, plus the check sharing between identical root and group fields in registerChecks and the "group.field" mapping. Together these confirm the rename touched names only.